Converting images or starting a batch with no output folder set goes ahead anyway, and every output lands in the working folder. Both commands should refuse such a request before any job starts and tell the user that the output folder is missing.

Right now cmd_convert_images and cmd_start_batch read their arguments with take and take_request, then go straight to run_convert_images or run_batch_conversion. Nothing looks at request.output_path. If it is empty, outputs resolve against the working folder. The job loop only notices trouble per file, for example when a folder cannot be created, so the whole run quietly goes to the wrong place.

I'll put one check_request(request) next to the conversion job code and call it in both commands right after the arguments are read. On failure the call is rejected with the returned text. One function keeps the two commands in step and leaves room for later checks. Checking here means no job and no files are touched. A test should pin that an empty output_path is rejected with "出力フォルダが指定されていません" for both commands, and that a non-empty one still starts the job.